After an undo, the status line can show a stale step count. For example, if you generate a landscape and then undo back to an empty model, the line still says "Step 4 of 4" for a model that no longer has those steps. The same happens when a step is erased or added. The status line should follow the current step count of the model on screen. Coordinates the user is viewing must be left alone. Print jobs and picture series must still leave the status line as it was.

Right now OnUpdate refreshes the status line with StepText only when the hint carries HINT_REFIT and the state is initialised. Opening another project or switching models sends that hint, so those cases work. An undo, or erasing a step, changes the count of the same model without a refit, so the old "Step n of m" stays in the line. I can't just rewrite the status on every update. The line also shows coordinates, and those have to stay. A print job or picture series also walks through the steps, and the existing test says the line must look as it did before such a job.

I'll move this into FollowStepText and keep m_stepText, the step text as of the last update. The line gets replaced when the hint is a refit, or when the text is stale: the new text differs from the remembered one and the status bar still shows exactly the remembered text. That second condition leaves coordinates alone. While the document has step updates blocked, I count it as a job. Then the stale check is skipped, and m_stepText is not advanced either, so the job's intermediate steps never become the baseline. To read the line I need a const GetStatus that mirrors SetStatus. The test should load a four-step model over a two-step one and check the count after a refit. After undo, the shown count should match the new, different count. Finally, coordinates set in the line should survive another undo.